Functions that can fail, such as writePng, readElf, readPe and FrameWriter's add and finish, report failure by returning false or an empty result and filling in a caller-supplied error string. Callers can ignore the message, and success and message are carried separately. Each operation should return one result that either holds a value or holds an error with a message. The tests should exercise that form.

Today writePng takes an output std::string* and returns a bool. The readers return something testable as a pointer or optional and write the reason into the same kind of string. The render test leans on this twice: it asserts success on a real temp path, and it expects failure on "/nonexistent/folder/out.png" with the text "cannot write /nonexistent/folder/out.png" in the message. The writer functions move to the ErrorOr<void> form, and the readers move to ErrorOr<ElfFile> and ErrorOr<PeFile>. The test has to follow: it checks isError() and reads error().message.

For the failing case I use ASSERT_TRUE on isError() before touching error(), because reading the error of a successful result is probably invalid. On success, error().message is streamed only after ASSERT_FALSE has already failed, so it is read only when there is an error. The round-trip checks stay as they are, comparing pixels read back from the PNG and then deleting the temp file. The test must still pin the exact "cannot write <path>" wording.